Settling a pipeline of deferred statements should return the first failure. Today that status is caught by wrapping each statement's callback. The wanted outcome is the same per-statement callbacks and first failure, with simpler control flow, and no unneeded public surface on the connection.

Today `Settle` loops over `deferred_`. For each entry it moves the front's `done` out and replaces it with a lambda. That lambda captures `first` and the moved `done` by reference, records the first non-ok status, then forwards. `SettleOldest` returns nothing, so this wrapper is the only way `Settle` learns what happened. It works, but it is indirect and easy to break. I will have `SettleOldest` return the status it already computes, after passing it to `pending.done`. `Settle` then keeps the first non-ok status. Assigning whenever `first` is still ok gives the same result, because ok statuses change nothing.

The unsynced case also gets simpler. It calls `done`, then `FailDeferred`, then returns the status. `FailDeferred` empties the queue, so the loop ends as before. Its failures never went through the wrapper anyway. I also want to drop the `deferred()` accessor, which probably has no callers left; I need to check for any.

Tests should pin down three things. `Settle` returns the earliest failure. Every `done` still fires exactly once. A lost connection fails the remaining statements.